Counting a long range of cards takes a while, because reading the records is most of the work. The count should be split in two halves that are counted apart and then combined. The result must match one pass exactly: the same counts, the same first-met spellings of grape names, and the same tie order.

Today TGrapeTally only grows card by card through Add. It keeps grapes_ as a vector of counts in the order grapes were first met. byKey_ maps a normalised key to an index into that vector, and known_ caches each raw vitigno text to a grape index, or to kNoGrape when the text names no grape. To merge a second tally I cannot copy its indices, because they point into its own vector. So I walk the other's grapes in their own order. For each one I try_emplace its key into byKey_. When the grape is new here, I append it with the other's spelling, since that is the first spelling met when the halves are read in order. I then add its Cards and record where it landed.

With that map I carry the other's known_ entries across, remapping every index except kNoGrape. I use try_emplace so that texts already cached here keep their entry. TRegionTally needs a matching Merge, and the callers need one that combines both tallies. A test should split the cards at every point, add one more card after the merge, and compare Top and the region results against a single tally.